The stop summary card has no working way to close it while keeping the typed note. After a note fails to save, the card keeps saying "Saved privately with this session." under the field, which is now untrue. The user cannot tell what closing would do to the note. Wanted: a close button that closes the card at once and hands back the typed note. After a failed save, the line under the field should say whether closing keeps the note to add later, writes it over another note, or that it is simply not saved.

Today `show` connects the panel's `interacted` and `doneRequested` but nothing for `closeRequested`, so the close button does not close the card. `noteNotSaved` only stops the saving state and sets the problem text through `setProblem(why)`. The line under the field keeps its fresh-card wording even after a failure. I will wire `closeRequested` to `finish(deliveredNote(typed))`, so closing hands back the trimmed note. The controller does not decide what happens to that note; its owner writes it or keeps it. The app model probably needs to route `stopCardClosed` through the same write path as a submit, with the card's line. How that path behaves with a closed card still needs a look.

What closing would do depends on why the save failed, and only the caller knows that. So I will add a `fate` argument to `noteNotSaved`, as an `UnsavedNote` enum declared on the abstract controller. A small `notSavedLine(fate)` will map it to text, and I will pass that text to the panel with `setProblem(why, line)`. The `shownInPanel` case, where the session is gone, falls through to a plain "Not saved.". The view's `setProblem` must take the second line. The tests should pin down three things. Each fate shows its own line, and a fresh card still shows the privacy line. Closing hands back the trimmed note once and clears the panel. A close while a write is out does nothing, and closing triggers no second submission.